Today the results can be exported as CSV only by building the whole file from a store and a list of row indexes in a single call. Code that holds a single row on its own has no way to get its CSV line, or to write the header, except by going through a store. That code needs to produce CSV one piece at a time, with quoting and line endings identical to the whole-file export. Separately, quoting each field should be cheaper for long cells.

BuildResultsCsv writes the header with AppendLine(out, kHeader, kCsvLines, false), then appends one line per index in `which` from rows.Row(i).cells. That path is tied to a ResultStore and an index list. Callers that hold a ResultRow on its own, probably the ones working with rows taken out of the store, cannot reach it. I'll add two thin wrappers, one for the header and one for a single row's line. Both make exactly the AppendLine calls that BuildResultsCsv makes, so the output cannot drift between the two paths. I'll declare them in the header next to BuildResultsCsv.

AppendField currently walks the cell one char at a time and doubles each '"'. I'll have it find each quote, append everything up to and including that quote, add one extra '"', drop that prefix, and append whatever is left. The output must stay byte-identical. Tests should cover a cell with no quotes, a lone quote, adjacent quotes, a quote at each end, and an empty cell. They should also check that the header plus piecewise lines equal BuildResultsCsv's output.